The label declutterer is only checked against a recording canvas with made-up font metrics. Nothing shows that a fully loaded North Atlantic map, drawn with the real Qt fonts, actually ends up with no overlapping texts. The case to cover is the sample fix file, 26 labelled tracks, route bearings and distances on, at 1920x1080. With decluttering on, no two drawn texts should overlap. With it off, the test should show the problem is real: many overlaps, with the count printed. Without this, real glyph widths and heights could break the placer unnoticed.

The placer tests so far work on a RecordingCanvas whose fonts have fixed cells. That is good for exact geometry, but it says nothing about how texts measure when the real QtMapCanvas draws them. I want one end-to-end test in the render test file, since that file already has the RenderTest fixture with an app. It will load KORVANT.DAT from the run folder, store the 26 tracks using the shared helper, turn on route bearings and distances, and paint a 1920x1080 QImage. I set the image's dots per metre to 3780, which is about 96 dpi, so font sizes resolve the way they would on a typical screen.

To see what was really drawn, I wrap the Qt canvas in a LabelRecorder and paint through it. Then I collect every text event from the record's groups, looking each one up in the group's layer. I count every pair that overlaps, using the same overlaps() test as the placer, so turned texts are compared exactly rather than by their bounds. A lambda runs this paint-and-count so I can run it twice: once with declutter on, where I assert the switch starts on and expect zero, and once with it off.

For the "off" case I expect more than 1000 overlapping pairs and print the count, so the test also records how bad the raw map is. Zero is a strict target in the real fonts. In particular, letters of tracks that end together currently have no fallback and just get dropped. That is probably why the planner also gains a nearby placement for lone TrackLetter texts, trying a cell-height offset in eight directions. I also need the includes for QPainter, qtcanvas, labelrecorder and twentysixtracks.